The usage text for the write command says structures of more than 1023 atoms are refused. That single number is hard-coded and may not match the atom limit of the InChI library actually in use. The help should state the real limit, so users know which structures will fail.

Right now usageText is a plain raw string literal with "more than 1023 atoms" baked in. The refusal logic seems to be moving towards a limit that depends on the library and perhaps on the options: refusalReason now receives settings.options. If so, a fixed figure in the help text goes stale or is simply wrong. I want the help to take its wording from the same place the limit is defined, not repeat a number. So usageText becomes a std::string built around a call to inchiAtomLimitsSummary() from the new inchiAtomLimit header. The sentence changes to "more atoms than the InChI library takes: at most …". Because the string is built at static-init time, the summary function has to be safe to call then, without depending on other globals that may not be initialised yet.

A test should check that the usage output contains the summary text and no longer contains a hard-coded 1023. It should also check that the refusal message for an oversized structure agrees with the limit the help states.